Picking a source that isn't a WAV file gives no path forward. Before converting a file, the dialog should warn the user, explain the details, and offer to convert a copy or cancel. The test double for prompts needs to support this too, so dialog tests can script the user's answer and check what was shown.

UserPrompts is the interface the dialog uses for message boxes and file dialogs. It is gaining a pure virtual AskToConvert that takes an owner, caption, text and detail and returns true only when "Convert a copy" is chosen. TestPrompts is the fake behind the dialog tests, and because the method is pure virtual the fake won't compile until it implements it. The fake already keeps messages and pops scripted answers from folderAnswers the same way, so I follow that pattern. Each call is recorded as a message with the Exclamation icon and the current thread, which keeps Texts() and the existing thread checks working. The detail goes into conversionDetails so tests can check it on its own.

Each call then takes the next value from convertAnswers. When the list is empty it returns false, which matches Cancel. That way a test that never scripts a reply can't start a conversion by accident. The header and the two new members have to change alongside this. A test should check three things: the answer order is used in sequence, the recorded text and icon match, and the detail lands in conversionDetails.